This test file carries its own private helper that turns a gossip store into comparable text: every topic's entries, the peers and the pending copies. Other gossip tests probably need the same snapshot. Keeping separate copies means they can drift and compare different things. One shared snapshot helper should serve all of these tests.

Right now the file defines a local `contents(gossip::GossipStore&)`. It walks `gossip::kTopics` and queries each topic with no filter, serializes each entry with `to_json`, and sorts those strings so that query order does not matter. It then appends the peers from `peer_stats()` and the pending entries drained by `take_pending`. The `request` fixture method appends this text to the handler's reply so a test compares the whole effect of one request. Nothing here is specific to this file, so I am moving the helper into the `testing` namespace. That namespace already offers `make_started_store` and `run_task`, so a store snapshot fits there better than a copy in each test.

The moved helper has to keep the exact output: the sorted entry lines, then a peers line, then the pending JSON. Expected strings in existing cases depend on that layout. Note that it drains the pending copies through `take_pending`, so calling it twice on one store gives different text. Callers should be aware of that. The shared header and source need the new declaration, and `take_pending` has to be reachable from there. The existing spread cases should pass unchanged, and that pins the format down.